Windows that open at a preferred size can come out larger than the screen's free area, especially on small displays or at fractional scaling. They should get their preferred size where it fits, shrink to fit otherwise, never go below what their controls need, and open centred.

Next to `SetTitle` and `PlaceOver`, the helpers have nothing that sizes a window against its screen. `PlaceOver` only positions a window, over its owner or on its screen, so each window has to clamp its own size. The main window has a private `FitToScreen()` member for this, which should probably call a shared free function instead. So I am adding `FitToScreen(QWidget*, QSize)` to the helpers and declaring it in the header, which also needs `<QSize>`. The order matters. First bound the wanted size by the screen's available room, then expand it to `minimumSize()`, so the controls win over the screen. Then centre the window, clamping each offset at zero so that a window larger than the room starts at the room's top-left corner instead of going off it.

At a fractional scale the available geometry is rounded up, so I shrink the room by one pixel on the right and bottom. Without a screen, I only resize to the wanted size expanded to the minimum, and do not move the window. Tests should pin down four cases: a small request is kept and centred, an oversized request is bounded by the room, a minimum larger than the room keeps the minimum and lands at the top-left, and the no-screen path.